Today a -benchmark value can only be a built-in set name or a scenario file. Trying a single scenario means writing a throwaway file first. Users want to pass one scenario line ("name: keys") straight on the command line. They also want to repeat the whole scenario list a chosen number of times.

Right now prepareBenchmarkPlan looks at options.scenarios in two ways. A known set name supplies the text with origin "set '…'". Anything else goes to the branch that treats the value as a file path. So an inline "name: keys" is read as a file, and that fails. I plan to add a third branch between the two: when the value contains a colon and stat finds no such path, I use it directly as the scenario text and set origin to "scenario '…'". Checking stat means a real file whose name contains a colon is still read as a file. That matters because colons can occur in paths. Giving that file path priority over the inline form is why the test needs the colon and the stat together.

In the same file I also add parseRepeatCount for the new -repeat option. It accepts digits only, at most three characters, with a value from 1 to maximumRepeatCount. That rules out signs, blanks and overflow before atoi runs. Both functions need declarations in the header, and the command line has to call parseRepeatCount. Tests should cover these cases:
- an inline line is parsed as one scenario
- a colon-containing path that exists is read as a file
- "0", "101", "+5" and "" are rejected for -repeat
- "100" is accepted